Texture and surface handles in the Direct3D 9 graph code all travel as void*. Nothing stops a texture from being passed where a surface is expected, or the reverse, and such a mistake shows up only at run time. The wanted outcome is for the compiler to reject these mix-ups, with no change in behaviour.

Today the device texture layer takes and returns void* for both textures and surfaces. GraphTexturePiece keeps texture, stagingTexture, surface and targetSurface as void*, and the real types are only named in comments. The graph file's WritablePieceTexture and GetGraphSurface return void* as well. ClearPieceTexture stores the writable texture in a void* and hands it to GetDeviceTextureLevelCount. It could as easily be given piece.surface, and the compiler would not notice.

I am declaring two opaque incomplete types, DeviceTexture and DeviceSurface, in the device textures header. Only the implementation casts them back to IDirect3DTexture9 and IDirect3DSurface9. I am not exposing the D3D types directly, so that users of the layer stay free of d3d9 headers. In this file I retype WritablePieceTexture, GetGraphSurface and the local in ClearPieceTexture. The matching header declarations, the getGraphSurface hook, the piece struct and MaskState change along with them. GetGraphTexture still returns void* for now, and its callers probably need a look. Every caller of the retyped functions has to build. Nothing should change at run time, so the check is a clean build plus the existing draw and mask paths behaving as before.